When a macro line is converted between editing and running text, the command's pattern is matched against the text even though the line lookup has just matched the same text with that same pattern. The wanted outcome is that the conversion reuses the lookup's match when one exists, so no line is matched twice, while every existing caller keeps working unchanged.

Right now captureToRunningText and captureToEditingText call macro::firstCapture, which runs the command's editingCapture or runningCapture over the whole text just to read capture 1. The device conversions work the same way. The line lookup has usually already matched that exact text, possibly with that same regular expression, so the second match is wasted work. I'll give both functions an optional const QRegularExpressionMatch* that defaults to null. A new helper, macro::matchOf, returns the given match only if its regularExpression() equals the pattern the command would use, and otherwise matches afresh. That check matters: if the lookup used a different grammar, such as the whole-line pattern, its capture 1 could mean something else.

Callers that pass null keep today's behaviour. firstCapture now has no callers and can go. The converter templates need an editingTextFor/runningTextFor pair that threads the match through. Tests should check that a match made by a foreign pattern is ignored and that the result is the same with and without a match.